The CUPS filter ignores the Brightness and Contrast job options, so a print comes out the same whatever the user picks. These levels should lighten or flatten the grays of the page. The neutral value of 50 should leave the output exactly as a job with no options.

Right now the filter turns the raster into the printer's job, and as far as this test can check, adjusting levels does not change the output. The image carries a gray map, so that map is probably the natural place for brightness and contrast. I would build the map from the two levels rather than changing the raster pixels themselves. The page data stays the same, and only the mapping from gray to printed tone changes. The value 50 must give an identity map, so a plain job and an explicit "Brightness=50 Contrast=50" produce the same bytes. I also need to accept the PPD-style "Custom.20" form for custom values, not only bare integers. The option parsing and the PPD entries for these choices probably need a look too.

The test uses one 8-bit gray page and runs the filter with no options, with both options at 50, with Brightness=80, and with Contrast=Custom.20. Every run must exit 0 and the dumped job must be accepted. The neutral run must match the plain output byte for byte. The brighter and flatter runs must each differ from plain and from each other, which shows that each option has its own effect.